When a card deposit is refused, the deposit window has already wiped the card number and CVV, so the player has to type everything again just to fix one field. The refusal also only says "Your deposit has failed." and never why, even when the server gives a reason or a known error code. On top of that, the expiry month and year the window offers first can be a date no valid card could carry. A refused deposit should keep the card details for correction and say what went wrong. The card should be forgotten only after the deposit succeeds or the window closes. The default expiry should be the current month and year. The cash-out window's caption should name the product.

Right now `SubmitButtonClick` clears `CardNumberEdit` and `CVVEdit` as soon as the request is sent, and then disables the panel. The cashier test asserts exactly that right after submission. When the refusal arrives (result 5013), `DepositFailed` shows the bare "Your deposit has failed." and re-enables the panel. The amount is still there, but the card is gone. For a player who only mistyped a digit or picked the wrong expiry, that is the worst outcome. `PrepareDeposit` also never sets the expiry combos. I assume they keep whatever entry they start on, which need not be the current month and year.

I want the card to stay in the form while the request is under way and after a refusal. It should be cleared at the two points where it is no longer needed: when the deposit went through, and when the window closes. I'll put the clearing in a small `ForgetCard` helper. `DepositDone` and a `closeEvent` override will call it, so closing the window by any route drops the card. I considered keeping the clear in the submit handler and saving a copy elsewhere for a retry, but that only moves the card number into a second place for no benefit. Simply not clearing until success or close is simpler, and it keeps to the rule that card data doesn't outlive its use.

For the failure text, `DepositFailed` will ask the cashier module for `DepositError()` and append it after "Your deposit has failed." with a space. It adds a full stop only if the reason doesn't already end in one, so a server reason like "The card has expired." doesn't come out with a doubled period. The test expects "Wrong Credit Card." for a 5013 with no reason attribute. So the cashier module probably has to map known result codes to a message when the server sends none. That parsing lives outside this form and still needs checking or adding. If the module is absent or the reason is empty, the old text stays.

The default expiry goes into `SetDefaultExpiry(const QDate &)`, called from `PrepareDeposit` with today's date. A card is good through its expiry month, so the current month of the current year is the earliest valid choice. Taking the date as a parameter lets the test pin months without depending on the clock. The year is looked up as a two-digit string in `YearCombo`. If it isn't in the list, the code falls back to index 0 instead of leaving the combo with no selection.

The edge cases I care about are January and December, where an off-by-one in `month() - 1` would show up, and the last day of a month. A naive "next day" or "this month has passed" rule could skip to the following month there, but it must stay on June. Repeated submits also matter: after a refusal, the panel must be usable again and the same card resubmitted. The combined deposit test covers that, and it also checks the first expiry offered against the real current date.

The tests should pin down several things. After a 5013 refusal, the card number, CVV and amount are all kept. The message includes the mapped reason when the server gives none, and the server's own reason when it does, without a doubled full stop. After a result of 0, the card fields are empty. The default-expiry cases should be parameterised by date. I'm also adding a check that the withdrawal window's title reads "CorvalenPoker - Cash out", so the product name in that caption is held by a test. The test file needs `QDate`.